Every store function that lists documents from a business collection builds its query by hand. Each one sets the parent path to the owner's business, sets the collection id, and often adds a single equality filter. The same three or four lines now appear across appointments, customers, resources and the test helpers. They are easy to get subtly wrong and tedious to read. I want this scoping written once and reused, with no change in what any query returns.

Right now listAppointments, listCustomerAppointments and listRefundsDue each declare a bare Query, assign parentPath from paths::business(uid), set collectionId to kAppointments, and in two of the three cases append a Filter with Filter::Equal on one field. The customer, resource and time-off listings follow the same pattern, and so does the test helper that checks slot locks. That helper even copies one query and switches its collectionId. The copies are identical apart from the collection and the optional field/value pair, so the need is plain deduplication.

I'll put two overloads of a businessQuery helper next to the paths namespace, where paths::business already lives. One takes uid and collection. The other also takes a field and a Value to compare for equality. I'm keeping it that narrow on purpose. The range queries in listAppointments and listTimeOff add their own GreaterThan/LessThan filters, so they take the unfiltered overload as a non-const Query and append to it. A general filter-list parameter would have no caller that needs it. The equality callers can hold a const Query or pass the call straight to runQuery. Once the last reference to Filter and Query is gone from the customers file, its using-declarations for them can go too.

The behaviour has to stay the same. The helper's equality overload builds the filter from the field and value it is given, so the filter order and values should come out the same as before. The existing lock-invariant check and listing tests should pass unchanged. If a test is added for the helper itself, it should pin down parentPath, collectionId, and that the two-argument form adds no filters.